The extraction log copies the failure message verbatim. If an archive entry name contains CR/LF, that name ends up in the failure text and can forge extra lines in the log, such as a fake "Arquivos gravados" count. The failure line should stay a single line, escaped the same way the skipped entries' names already are.

In ExtractionLogText, each skipped entry's name already goes through Printable before it is written, so a name like "a\r\nX" cannot break its line. The failure string is the exception: it is appended raw, followed by "\r\n". That string can embed an entry name, for example "tamanho descomprimido não confere em <name>", so a crafted name carries its own CR/LF straight into the log and adds lines that look real. The fix is to run the whole failure through Printable as well. I could escape the name where the failure message is built instead. But escaping at the point where the log is written covers every failure source, including ones added later.

The test builds an empty ExtractReport and passes a failure that contains "\r\n" plus a fake "Arquivos gravados: 9". It checks the whole output: the BOM, the header, the real count of 0, and the failure line with the CR/LF shown as "\x0D\x0A". The accented Portuguese text must come through unchanged, which probably means Printable leaves non-ASCII UTF-8 bytes alone.